A night should be reproducible from the saved game alone. Today, when a computer or autopilot house's planner has to make random choices, the result depends on what the process drew earlier, so a sim and a real turn of the same saved game can disagree. Nights must replay byte for byte.

PlayNight now lives in the maintenance code. It runs PlanHouse for every computer or autopilot house, then calls RunTurn. The planner draws from whatever generator state the process happens to be in. RunTurn restores its own generator from the game, but that happens only after planning. So the planner is the one place where earlier process history leaks into the night. The existing replay test hides this by calling SeedRandom(4242) before each run.

I will move PlayNight next to RunTurn in the turn code and declare it in the turn header. Before planning, it will seed from Game.Header.Seed XORed with a fixed stream constant. That gives the planner a state derived from the game alone, and it stays separate from the night's own stream, which RunTurn still restores afterward. I prefer this to asking every caller to seed first, because callers cannot be trusted to do that. The maintenance file must drop its copy of PlayNight and the planner include, and the test should include the turn header instead. The test should seed the process differently for each replay. It should also force the planner to draw by putting a computer house's scout in a system whose lanes are all closed, and then still expect identical bytes.